Scanning a large log is slower than it needs to be. Each block is read at a size well beyond what stays in cache while its lines are scanned, and every line also pays extra copying and per-line costs. The scan should be faster. It must still find every ID correctly, including lines that cross block boundaries and a PATIO prompt and its answer that fall in different blocks.

Today Execute reads the log in 1 MiB blocks (ReadBlockSize is 1 << 20) and cuts lines out with memchr. The line before the current one is kept in PrevLine, and that probably means a copy on every line. A 1 MiB block falls out of cache before its lines are scanned. So I am shrinking the block to 1 << 16 and finding CRs with an inline 16-byte compare instead of a memchr call per short line. To stop copying the previous line each time, I keep it as a view into the buffer. That means the buffer, block_, has to live as a member. I add pendingPrev_ and prevPending_ for the view, and SettlePrevLine copies the view into PrevLine only when something reads PrevLine or the buffer is about to be refilled.

The risky case is a refill. If settling is missed there, the view points at overwritten bytes. A test should put a PATIO prompt as the last line of one full block and its answer first in the next block, and check that the ID is still found. It should also cover an answer that follows some unrelated line, which must not be taken as a PATIO entry. With smaller blocks, the existing boundary test should use a line of several megabytes so that a long line still spans many reads.